The board can only be played with the mouse, so someone who uses the keyboard or an assistive tool cannot pick up, move or drop pieces. Keyboard play is wanted, and the board has to show where the keyboard cursor is. It should frame the current cell, and also frame, differently, the cell a picked-up piece came from. This must hold in replay too, and stay readable at any zoom.

Today paintEvent draws the base pixmap, then the last-move wash, then the pieces from either the replayed cells or game_.Squares(), then the coordinates, and last the replay sign. Nothing in it knows about a keyboard cursor. The header is gaining a KeyboardCursor pointer that the window sets, along with a ShownCells() helper that wraps the replay-or-game choice. So paintEvent should call ShownCells() rather than keep its own copy of that ternary. I add a PaintKeyboardCursor step after the coordinates and before the replay sign, so the frame sits over the pieces and labels but under the replay marking.

The frame drawing itself goes through a shared PaintCursorFrame, because the hand views draw the same frame on their slots. The style then stays in one place. For the board I pass std::nullopt as the hand, so HeldIn and IndexIn answer for board cells only. Either one may return a negative index, and in that case I draw nothing. The held cell gets a dashed frame and is drawn first; the current cell gets a solid frame drawn on top, so it wins when both are the same cell.

To keep the frame inside the grid lines, I shift the cell rect's top-left by one scaled line width, which is at least 1 pixel. When there is no cursor or it is hidden, nothing is drawn. A test should check which frame shows, the dashed-then-solid order, and the behaviour in replay.